On the port documents the order's id, the table's name, a dash and the sequence, is printed as one line in double size. The tests only ever use short ASCII table names like "S12" with sequence 1, so nobody sees what happens with real names. A store's table name can be up to ten Chinese or Latin characters, with a sequence up to three digits. The line can then run past the paper's width and the sequence can be cut in two. The station tickets, the round lists and the check's head should wrap such names instead. The dash, the sequence and the closing bracket must stay whole, and the document test must exercise this.

The document test builds 60 cases from a seeded Spread. Each case's table is QStringLiteral("S%1").arg(k) and its order id is always table + "-1". The pack slip is asked for sequence 1, and the number slip always prints "外帶". None of these ever makes the order id long, and none varies the sequence. Today the writers put the order id out with a single out.line, for example "桌次: [" + orderPID + "]" on the station list, "     [" + OrderPID + "]" on the station item, the bare order on the round list head, and "[帳單] " + name + "-" + seq on the check. That is harmless with "S3-1" and overflows once the name is ten double-size Chinese characters.

The writers need a way to lay an order id. I am giving the shared header an OrderIdRuns(before, orderPID, after) that splits at the last dash. The caption and the table's name become a text run, which LayRuns may break. The dash, the sequence and the closing text become one figure run, which stays whole. Splitting at the last dash and not the first matters in case a name ever holds a dash. With no dash at all, the whole id goes into the text and only the closing text is a figure. Both station ticket writers and RoundListHead then lay their order id with LayRuns at out.columns(). The check's head uses CaptionLines for "[帳單] " + name against "-" + seq. In the noSeqNo branch, the "[單號…]" part becomes the figure and the table name follows as text.

In the test, Spread gets a tableName() of 1 to 10 characters. It shares its body with name() through a text(n, blanks) helper, so both draw from the same Chinese and Latin pools. Table names get no blanks: the pick uses below(19) rather than below(20), which never reaches the blank. That is probably closer to what stores actually enter, and it keeps the text run free of early break points the writer would otherwise take. As with item names, there are no digits, so the test's rule still holds that every digit on paper belongs to a figure. The old "S%1" names would have broken that rule the moment their digits mattered.

Each case needs a distinct pid, so I redraw until the name is not already in the list. The sequence is 1 + below(999), so it is never 0 and has up to three digits. The pid becomes table + "-" + seq. The header and every item row must carry TblSeq too, so that readers filtering by table and sequence, such as the pack slip, find the rows. The pack slip call then passes seq instead of 1. The number slip's random figure is renamed from seq to number so it does not redeclare the new sequence in the same block. The number slip also passes the table's name as its title, so long names reach that document as well.

What still needs a look is whether the number slip's own writer lays its title safely at this width. The test will show that, since the same run checks it.

The test should pin down that each document still holds the expected items and figures, with every figure whole on one line. For the order id that means "-" + seq + "]" is never split, and no line runs past the paper's columns. The seeded spread should cover one-character names, ten-character all-Chinese names and sequences of one to three digits.